When the installer checks that its own file is readable, the window freezes until every block has been read. On slow media this can take a long time. During that time the progress bar does not visibly advance, the window does not repaint, and the close box does nothing. The check should leave the window responsive: progress should draw as it goes, and closing the window should stop the check. It should also be possible to simulate slow media, so this behaviour can be seen and tested.

Right now CheckReadability calls file_.CheckReadable with a progress callback that only sets the window's progress value. That call reads every block from the first payload to the end of the file in one loop on the GUI thread. Qt gets no chance to process events until the loop returns, so paints and the close box wait. After the loop, the code either calls ErrorExit or ShowReady and emits Ready.

I could move the read onto a worker thread, but then file_ and the window would need cross-thread handling. Instead I'll split the pass. The file class gets a StartCheck that seeks to the first payload, and a step that reads one block and reports progress, through, or unreadable. CheckReadable then becomes a loop over those steps, so both paths share a single definition. The procedure runs blocks until a slice passes about 15 ms, then requeues itself with a zero-delay QTimer::singleShot so the window can draw and take events between slices. On slow media, one block per slice is the result. Each slice first checks ended_, because the window may close between slices. A failed seek maps to kErrorUnreadableBlock, the same code CheckReadable returned.

To reproduce slow media, InstallerSetup gets a checkBlockDelay that sleeps after each block. It is filled from an environment variable clamped to 0–1000 ms. The trailer test should pin that the stepwise progress values equal the callback's values, and that one further step past the end still reports through.